PCL pages printed to PDF need to come out on the right physical sheet. A page marked legal should get a Legal-sized page, anything else Letter, in portrait, at the PDF resolution. There should be no margins or printable-area offset, so that the rendered content lines up with the full sheet.

Right now this file works out each sheet's pixel size from the page through pclSheetPixelWidth and pclSheetPixelHeight. Those come from the portrait sheet dimensions converted with decipointsToPixels. But nothing here sets up a QPrinter to match. I want one helper that takes a printer and a PclPage and puts it into a known state: resolution set to PdfResolution, full-page mode on, and a QPageLayout in portrait with zero margins. The page size is chosen by page.legal, Legal when set and Letter otherwise. Full-page plus zero margins matters because the default printable-area offset would shift content against the pixel sizes I compute.

I force portrait even for landscape PCL pages, because the sheet-size helpers already go through portraitOf. Rotation is probably handled when drawing, which still needs a check in printPclPagesToPdf and its callers. That loop should call this helper before the first page and again per page, since legal and letter can mix. A test should confirm that a legal page yields a Legal portrait layout with zero margins, that a letter page yields Letter, and that the printer's page rect in pixels matches pclSheetPixelWidth and pclSheetPixelHeight.